File > Open always starts wherever the file dialog happens to default to. It does not start where the user last worked, and the next run forgets that place too. People who keep configuration files deep in a plant folder have to click their way back every time. File > Open should start in the folder of the configuration file last opened or saved, and that folder should be remembered across runs. If the folder has gone since, for example a pulled USB stick, the dialog should start in its nearest parent that still exists.

Right now the open prompt builds a QFileDialog titled "Open", sets accept mode and existing-file mode, and runs it with the shared filters and the qxc default suffix. It never sets a directory, so the start folder is whatever Qt picks. Nothing records where the last file came from or went. I'll add a "LastFolder" string setting under "Settings", next to TraceDirectory. PromptOpenFileName will take a folder argument. A small helper will walk up from that folder through QFileInfo parents until it finds an existing directory, or return empty when it reaches a path that is its own parent. Only a non-empty result is passed to setDirectory.

Resolving to the nearest existing parent is better than dropping a stale value. The usual case is a removable drive or a renamed subfolder, and the parent is still a useful place to start. An empty setting leaves the dialog's default alone. The callers still need a look: successful open paths, including start-up with a file and probably the desktop-shell open request, and successful Save As should store the file's absolute folder in the setting. Then the open command passes it in. Cancelled dialogs should leave it unchanged.

The test should pin the whole sequence. Start with a file in plant/line3 and check that the Open dialog's directory is that folder. Save As into saved/copy.qxc and check that Open now starts in saved. Exit and restart the app and check that it still starts in saved. Remove saved recursively and check that Open starts in saved's parent. To read the start folder I'll intercept the modal QFileDialog, read directory().absolutePath(), and reject it. Comparing against QFileInfo absolute paths avoids trailing-slash differences.